Several test sources, this exiftool tags test among them, do not match what the project's configured formatter produces. Long expectations are broken at odd points, argument lists run past the line limit, and some initializer tables are hand-aligned in columns that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The test files should be brought in line with the current formatter settings, so that they come out unchanged when formatted and later changes show only real edits. No test may change what it checks.

This file is the exiftool tags test: a fake exiftool answers read requests, tags are parsed into an exif_tag_map, writes are checked against the exact command text the fake receives, and remove_nonwriteable_tags is checked against a large input map and the smaller map of tags it keeps. Running the formatter over it today changes a good number of lines. The same goes for the sibling test files: the exiftool data test with its std::all_of lambdas, the worker test with its expected stay_open argument string, the benchmark with its one-line helper functions, and the test main that sets up the runtime folder.

The cause is layout, not logic. The files were formatted by hand, or under older settings, and the current configuration disagrees. The line limit is now wide enough that chained calls such as QString(...).arg(path).toUtf8() fit on one line after the call's opening parenthesis. The formatter also no longer puts short function bodies on one line, which is why the benchmark wrappers like BM_load_whole need their bodies on their own lines. Lambdas passed to std::all_of move their body onto separate lines, and the streamed message follows the closing parentheses.

I want a pure formatter run, with nothing adjusted by hand afterwards. I could align the tables to look nicer, for example keeping the three-column layout of the input map to remove_nonwriteable_tags. But anything I tune by hand gets undone by the next person who formats the file, and that brings back the noise this work is meant to remove. So I accept what the tool gives: the input map comes out one entry per line, while the kept map fills four entries to a row. That looks uneven, but it is stable. If the layout ever matters, it should be pinned in the formatter configuration, not in one file.

The main thing to watch is that only whitespace and line breaks change. Raw strings are the sensitive spot. The fake exiftool script passed to install_fake_exiftool is a raw string literal. Its continuation line must keep its leading spaces exactly, because those bytes are part of the Perl script. The formatter only moves the call onto a new line after the = and leaves the literal's content alone, which I will confirm. In the same way, the adjacent string literals that build the expected write commands must keep every \n and the order of the -execute# markers. Only their indentation under .arg(path) shifts. The entries of both maps, the permission flags in the pseudo-tag test, and the Comment comparison in the hostile-file-name test are only rewrapped.

The other files need the same treatment in the same pass, so the whole tree formats cleanly at once. Otherwise a later formatting run would churn them again. I will apply the formatter to every test and benchmark source, not just this one, and check that running it a second time changes nothing.

No new test is needed. The existing ones are the check: they should build and pass exactly as before, with the same expectations and the same command strings compared byte for byte. If any exiftool test begins to fail after reformatting, that would mean a literal was altered, and I would look there first. A formatter check in the build would keep the files this way, but whether one exists and how it is set up still needs a look.